The midpoint test fixture has a generic name, `Midpoints`, that does not say it covers doubles. That blurs test output and makes it likely to clash with a similar fixture for another floating-point width. The suite name should make clear that it is about doubles.

The fixture `Midpoints` builds the value m * 2^e and the texts around it in random forms, then records mismatches. Its cases, `BetweenDoubles` and `RangeEnds`, work only with double parameters. `BetweenDoubles` draws exponents from -1074 to 971. `RangeEnds` covers the largest double, the least subnormal and the overflow threshold. A bare `Midpoints` says nothing about the format, so filtered runs and failure reports are vague. If a midpoint suite for another width is added, a second fixture with the same name would collide. I'm renaming it to `Real8Midpoints` to fit an eight-byte naming scheme, which is probably used elsewhere in the project.

Only the class name and the first argument of each `TEST_F` change. The test logic, seeds, loop counts and exponent bounds stay the same. Any CI filters or scripts that match `Midpoints.*` need a look and may need the new suite name.